The help window's tests reach straight into the window's public text-edit member, which carries a meaningless inherited name (Memo1). That name is going away as the dialogs move to descriptive, private members with proper object names, so the tests have to find the help text without depending on the member at all. The test that checks resizing should also be named for what it checks rather than for the old "memo". The behaviour under test stays the same: the text can be selected but not edited, it fills the window, it wraps, and it has the expected content and font.

Right now every test in this file touches w.Memo1 directly. It uses it to type keys and check that the text is unchanged, to compare its geometry with the window's rect, to read the scroll bars, to split the plain text into lines, to check the font pixel size, and to walk the document's blocks and layouts. That works only while HelpWindow exposes the QTextEdit as a public member under that name. The window itself is being reworked: the member becomes a private m_text, and the edit gets the object name "helpText". Once that happens, none of these tests compile.

I could add a public accessor to HelpWindow just for the tests. The other test files are already moving the other way, though. The line settings and main window tests now look widgets up with test::child<T>(widget, "objectName") through small local helpers such as portBox and action. Following that pattern keeps the window's surface narrow and checks the object name as a side effect. I'll put a helpText(const HelpWindow &) helper in an anonymous namespace that returns test::child<QTextEdit>(w, "helpText"), and swap it in everywhere Memo1 appears.

One thing to keep in mind: the lookup only succeeds if the production code really sets the object name on the edit. The help window constructor does set "helpText". The window's own object name also changes to "helpWindow", but these tests don't depend on that. Calling the helper again and again, as in a QTRY_COMPARE, costs a child search each time. That is cheap for a single widget, and the repeated call still returns the same edit, so I'll leave it as it is rather than caching it in a local. Keeping it as a call also keeps each line readable on its own.

I'll rename memoFollowsTheWindowSize to textFollowsTheWindowSize so it no longer refers to the old name. While I'm in the file I'll sort the includes alphabetically, which puts QScrollBar and QTest ahead of QTextBlock. I'll also reflow the long std::tuple initializer in the range-for loop and the std::count_if lambda so they match the formatting used elsewhere. These are formatting changes only.

The assertions themselves don't change, and that is the point. The edit must stay read-only for typed keys, Backspace and Ctrl+V while selectAll still produces a selection. Its geometry must equal w.rect() both when the window is first shown and after resize(300, 200). The horizontal scroll bar must have a maximum of 0 while both scroll bars stay visible, since the production code sets them to always on. The text must have its two numbered sections with 6 and 5 items, and it must contain the ports and line snippets. The font must be 14 pixels, the window title must be "使用说明", and wrapped lines must be at least 30 characters wide.

If the object name is ever dropped, test::child probably fails loudly, or it returns null and the test crashes on the first dereference. Either way the test stops, which is what I want. It would be worth checking how test::child reports a missing child. Beyond this file, the main window, line settings and the other dialogs are going through the same renaming, so their tests move over to object-name lookups in the same way.